The CLAP build of the meters can report a value outside the range it advertises for a parameter. A reading such as a level on silence comes through as minus infinity, and other values can also land past the parameter's minimum or maximum. Hosts then see values that contradict the parameter info they were given. The CLAP side should always report a value within the advertised range, with an out-of-range reading shown at the nearest end of that range. The processing tests should expect this and should still check that readings and their texts match the VST 2 build.

Today a parameter's value over CLAP is plainOf applied to the effect's 0..1 value, with no limit. The info call already clamps the default into minValue..maxValue, but the value call does not. A reading therefore reaches the host as minus infinity on silence, or as anything else the mapping produces, even though the info says the range is finite. I mean to give the bridge one rule that info, value and parse all share: lowest and highest for the range ends, and plainWithin to clamp into them. NaN goes to the lowest end, because clamp does not handle NaN. Choices keep their range of 0..positions-1. Reusing that one rule, and not adding a second clamp only in value(), keeps the default and the live value from drifting apart.

In this test file, expectSameReadings compares meter.value with plainFor of the peer's value. Once the bridge clamps, a silent reading no longer equals that. So I fetch the parameter info through the params extension and clamp the expected value into info.minValue..info.maxValue. That pins the exact intended behaviour and not a loose tolerance. The text check stays as it is: the text comes from meter.text of the clamped value, and it still has to equal the peer's text. That is a real requirement, and it probably holds if the text is formatted from the effect's value and not the plain one, so it needs a look when the test runs.

The parameter test that compares info and live values needs the same clamped expectation. While I am in this file, the stereo setup that assigns to audio.input directly becomes audio.fill with the two channels. I assume this is because assigning the vectors could break the in-place buffer setup, though that is worth checking in StereoAudio.